The dialog description types are called DialogSpec and ControlSpec, but what they hold is a static layout: id, title, size, and a list of controls with rectangles and flags. Rename them throughout to names that say "layout", so readers don't take them for behaviour specs.

Each resource function, such as AnalogOutputDialog, AboutDialog, ConnectDialog and MainWindowDialog, returns a reference to a function-local static ui::DialogSpec named kSpec. That object holds the dialog id, caption, width, height and a list of controls, each with an id, Kind, text and rectangle. The word "spec" suggests the struct captures behaviour or requirements, when it only describes geometry and style. Renaming the types to DialogLayout and ControlLayout, and the statics to kLayout, makes call sites read as what they are. A type alias could keep both names alive, but two names for one thing is what I want to avoid, so I rename outright.

This is purely a rename. Every field value, id, rectangle and flag such as kReadOnly stays as it is. Other things have to follow: the header in the ui namespace that declares these types, the declarations of the res functions, the `using ui::ControlSpec` in the main window builder, and test helpers such as SampleSpec in ui::test. Every other reference to the old names probably needs a look too. Existing tests should keep passing unchanged, and a clean build is the main check that nothing still uses the old names.